The pipeline interface now has an entry point that draws many triangles at once, given a shared vertex array and three corner indices per triangle. The GL-backed implementation lacks it, so it cannot serve array and strip drawing. It should draw these triangles in order, matching per-triangle output.

Today this backend draws only one triangle at a time. `raster_triangle` puts three vertices in a local array and passes them to `add` with `GL_TRIANGLES`. The array-drawing code now sends chunks of vertices with a corner list to `raster_triangles`, so I need that function here. The header says triangle k uses `corners[3k]` through `corners[3k + 2]`, drawn in order. I take the simplest faithful route: expand the indices into a flat vertex list and call `add` once for the whole chunk. I could loop over `raster_triangle` instead, but that calls `add` once per triangle. Indexed GL drawing would mean reworking how runs and vertices are stored. `vertex_count` is not needed for the expansion.

I keep a scratch vector, `expanded`, in `Gl` and clear it on each call. This reuses its memory instead of allocating on every chunk. The caller skips the call when no triangle survives. Whether `add` copes with a zero count still needs a look. A test should check that strips and fans drawn through this path match triangle-by-triangle output, including the swapped orientation of odd strip triangles and vertices shared across chunk boundaries.